The chat client's status line says it is in whatever room I put in the account, not the room the server actually has me in. If the server doesn't offer that room, the client falls back to another one, and the status still names the room I asked for. The same happens when the server places the login somewhere else, or later moves it. I want the status, and a way to query it, to show the room the server's prompt names. When that differs from my choice, the status should say so: either the server doesn't offer my room, or I'm in a different one. The room should be empty once the connection is gone.

Today `enterRoom()` builds the logged-in text "Чат: в комнате «%1» на %2" from `m_account.room` and the line's address. Nothing else decides it. `roomNumber()` only yields the number sent back to the room question, and the client keeps no idea of which room that number stood for. A `Prompt` or `StationListEnd` after login is used only to mark the end of an answer, so the room the server names in its prompt ("HHMMZ LOGIN room chat>") is thrown away. The result is that the hint bar repeats the asked-for name even when the server chose another room.

The fix starts in the reader: prompt events need to carry the room in `text`. The fuzzer should check that this text is never empty and never has surrounding blanks. On the client side I replace `roomNumber()` with `roomChoice()`, which returns both the number and the name of the room it stands for. The name is kept in `m_roomSent`. Then `enterRoom` takes a room argument. From a prompt or list end, that argument is the prompt's own room. From a message that arrives before any prompt, it is `m_roomSent`, or the account's room if nothing was sent, until a later prompt names the room. The current room lives in `m_room` and is exposed as `room()`, because the test and the UI both need it.

While logged in, every later prompt goes to `roomNamed`. That does nothing unless the state is `LoggedIn`, the room is non-empty, and it differs from `m_room`. Otherwise it updates the room and re-announces through `m_line->loggedIn`. I reuse that path rather than adding a new signal, so a move is reported at once through the same state text and the connection is left alone. The idea of reconnecting on a mismatch is tempting, but it would fight a server that simply moves people.

The text itself comes from `inRoomText()`. If the asked room is blank, or matches the current room ignoring case, the text stays plain. That covers "test ROOM" against the server's "Test room". If the server offered rooms and the asked one is not among them, the text adds "; комнату «…» сервер не предлагает". Otherwise it adds ", а не в выбранной «…»". `m_room` and `m_roomSent` must be cleared in `beginTry()`, and `m_room` also when the line goes down, so that `room()` is empty after a stop.

The fake server needs a `roomGiven` override that places every login in one fixed room whatever number arrives. Its `chosenRoom` becomes the room each prompt names, and the test changes it to simulate a move.

The data-driven test pins four cases, each checking the third line received, the room entered and the exact state text:
- An unknown sixth room in other letters: the client sends "6" and no note is added.
- "Lounge", which the fake server doesn't offer: the client sends "2", lands in "144/432 MHz", and the "not offered" note is added.
- A server offering only Microwave and Lounge, asked for "EME/JT65": the client sends "1" and lands in Microwave.
- A server forcing Lounge when Microwave was chosen: the client sends "3" and the "not the chosen one" note is added.

After that, a server-side move to "Low Band (160-80m)" must show up as exactly one more state line, with the client still `LoggedIn` and the server's connection count still at one. Finally, `stop()` must leave `room()` empty.